When the encoder catalogue is missing and no user catalogue exists, the output chooser offers no formats. The save dialog then has an empty filter, and the export knows no encoder at all. The built-in WAV writer does not depend on the catalogue, so it should always be offered and picked in this case. An export can then still succeed without any add-on encoders installed.

Today, when addon.win/encoder.inf is absent and XDG_CONFIG_HOME points at a folder with no user catalogue, ChooseOutput builds the dialog filter only from catalogue entries. The dialog is asked with an empty Filter, and state.EncodeProgram stays "". The choice of Edit2 is still accepted, so the user can go on, but the export then has no encoder to run. The uncompressed WAV writer is internal. Probably it is represented as the "<WAVE>" program, which IsWaveEncoder recognises. It should not depend on the catalogue at all.

So the chooser should always include the WAV entry, "WAV ファイル (無圧縮) (*.wav)|*.wav|", and select it when nothing else matches. That leaves EncodeProgram as "<WAVE>". I still need to check how this interacts with catalogues that do exist: whether WAV appears alongside them and where in the filter. I will rename the existing test and pin down four things: the exact filter text, the default file name "_vr.wav", that Edit2 keeps the chosen path, and EncodeProgram "<WAVE>".